The comments on the CSS rule index describe its filing rule loosely. They do not say which class keys a selector that names several classes. They also claim the catch-all bucket holds only universal and pseudo-class-only selectors, while others, such as attribute-only ones, probably land there too. The comments should state the actual rule.

CssRuleIndex files each selector by its rightmost simple selector: its id, else a class, else its element name. Anything left goes into others_, which the comment calls universal selectors and those naming only a pseudo-class. That wording is too narrow. A rightmost part like an attribute test, or a pseudo-class combined with one, names no id, class or element, so it also has to fall into others_. I will describe that bucket by what it lacks rather than listing cases. "Its class" hides a choice: with .a.b the index picks one key, and lookup only works if filing always uses the same one. I will say it is the first class.

These are header comments only. I still need to check that the filing code really takes the first class and sends every id-, class- and element-less rightmost part to others_. If it does not, the code needs fixing along with the text. A test should pin three things. A rule for .a.b is found once for an element carrying both classes and never for one with only b. An attribute-only selector still matches. The resulting order equals cssMatchingRules.